The portal tests write their input fixtures with `std::ofstream` one-liners that never check whether the write worked. When the write fails, the tests carry on against a missing or partial file and fail later in ways that are hard to read. Fixture writes should fail loudly in SetUp. The tests should also share one way of doing file I/O.

In this form test, SetUp creates `vstup.txt` under the scoped user state root with `std::ofstream(file_) << "data"`. The stream is a temporary, and its state is never looked at. If the directory is missing or the write fails, nothing reports it. The failure then shows up later inside the crypto-module or form logic, which makes it confusing to diagnose. The same ad hoc pattern is repeated across the sibling test files. There are also local `ReadFile` helpers and calls to crypt_testing's read and write helpers.

I want one shared helper in tests/support that writes bytes and returns success, so I can wrap it in `ASSERT_TRUE`. That stops SetUp at the right point with a clear message. In this file the only change is swapping the write for that call and swapping the `<fstream>` include for the support header. The contents stay the same, and the file is written in binary mode. The other fixtures move to the same helper, along with the read side (`ReadFileBytes`/`ReadFileText`). A failure test for the helper itself would pin down the behaviour.